The detail panel still carries the old naming scheme, and it no longer matches the rest of the code. Its own class has a T prefix, it refers to TVexilon, TNewItem, TInvention, TDecryptor and TDecryptorComparison, its members use the F prefix, and its slots are named after widgets, such as lblBuildCostClick and tbCopyChange. The core, the catalogue and the calculation code are being renamed to plain descriptive names.

The panel should follow the same convention so the code reads consistently. Slot names should say what each slot does. The panel's behaviour must stay exactly as it is.

The panel header declares TDetailPanel together with Ui::TDetailPanel. It forward-declares the old type names, stores its state in FCore, FInvention and FUpdating, and names each private slot after the widget that fires it. Other parts of the project are dropping those names. The core becomes Vexilon, items become CatalogueItem, invention becomes InventionCalculation, decryptors become DecryptorItem, and the comparison widget becomes DecryptorComparisonView. The header has to follow, or its forward declarations name classes that no longer exist, and Attach, ShowItem, Invention() and comparisonDecryptorPicked stop matching the definitions the source file compiles against.

I rename the class to DetailPanel. The Ui namespace class must match, because the generated header ui_DetailPanel.h produces whatever class name the form declares. The form's top-level object name therefore needs to change to DetailPanel as well, or the generated Ui type will not match. I still need to check that. The forward declarations get the new names and I keep them sorted. Members move to the trailing-underscore style already used by platform_, comparison_, products_ and editingPrice_, so FCore becomes core_, FInvention becomes invention_ and FUpdating becomes updating_. Invention() keeps its name and returns invention_.get().

For the slots I could keep the widget-derived names and strip the prefix, but then they would say little about what they do. I name them by action instead. lstT2ItemsChange becomes chooseT2Item, cbDecryptorsChange becomes chooseDecryptor, edtMetaItemChange becomes applyMetaPrice, cbMetaItemChange becomes applyMetaLevel, tbCopyChange becomes applyCopyRuns and btnCopyClick becomes askCopyRuns. edtItemCostChange becomes applyT2Price, and the two info buttons become showT1Info and showT2Info. The two link labels become showT1Invention and showT2Manufacture. The widget names such as lstT2Items, cbDecryptors and pnlDecryptorComparison stay as they are. lstT2Items and cbDecryptors live in the form, pnlDecryptorComparison is set by the constructor, and style sheets or tests may look them up by object name. I am not renaming the public methods ShowItem, ShowFigures, FitDecryptorNames or SetComparisonShown either, because callers outside the panel use them. That keeps this step to the panel's own type, its members and its slots.

Every connect call in the source file has to point at the new slot names and at DecryptorComparisonView's signals. The includes change to the renamed headers: InventionCalculation, CatalogueItem, DecryptorItem, Vocabulary, DecryptorComparisonView and ShowInfoDialog. Every use of FCore, FInvention and FUpdating in the definitions must be replaced. Any main window or test that constructs TDetailPanel, or reaches a child through findChild with the old type, needs updating, and I should grep for those. Because this is Qt, a leftover old slot name inside a string-based connection would only fail at run time. I should confirm that all connections use member-function pointers, as the constructor's do.

No behaviour should change. The existing panel tests should pass once they use the new names. They should still cover a few things: selecting a T2 item recomputes the figures, picking a decryptor in the combo box or in the comparison updates the calculation, and the updating_ guard still suppresses re-entrant handling while the panel fills its own widgets.